Setting the low-disk threshold to the largest possible amount does not survive a round trip. It reads back as no number, as if it had never been set. Storing the maximum byte count should read back as the maximum, so the preference keeps the value the user chose.

DefaultsStore::unsignedNumber returns whole values that fit the signed range directly. Beyond that range, JSON holds only a double. The current check rejects anything that is not finite, is negative, or is at or above 2^64. The largest quint64 cannot be held exactly as a double and rounds up to 2^64 when written, so the reader refuses it and returns nullopt. I could shave the value on the write side instead. I prefer to fix the reader, because it also has to cope with values that were already stored this way.

The new reader returns nullopt only for NaN or a negative value. Anything at or above 2^64, including positive infinity, saturates to the largest quint64. Negative infinity is still rejected by the negative check. The fraction is still dropped as before. The header comment on unsignedNumber needs to describe the clamping. A test in the preferences round trip should set lowDiskThreshold to the quint64 maximum and expect that same value back.